The library can only decode BEJ through a context and a decoded tree, and every problem goes straight to stderr. Tools that want to show what BEJ or dictionary bytes contain, malformed bytes included, have no way to walk them tuple by tuple or entry by entry and learn the offset and reason where reading stopped. Applications also cannot route library messages into their own logging. Some published dictionaries number their child lists with gaps, and registration rejects them. The documentation should also say exactly which failures log a message and which only return a status.

Today every message passes through rde_bej_log(), which writes "librde[LEVEL]: message" lines to stderr once the threshold is met. The only way to look at BEJ bytes is to decode them into a tree, and that needs a context with registered dictionaries and logs at the first fault. Dictionary entries are read by private code in the dictionary source. It has its own rde_bej_dictionary_entry struct, read_le16, cursor_at and entry_name helpers. The decoder keeps its own VERSION_1_0, VERSION_1_1, HEADER_SIZE and format-flag constants, and decode_integer does the two's-complement sign extension inline.

I want public readers that need no context and log nothing. One walks an encoding: it reads the seven-byte header, then one tuple that must use up the rest. Another walks a bare tuple stream, and small helpers read an nnint, a dictionary header and a single dictionary entry. Each tuple goes to a callback with its offset, its depth, its index among its parent's members, the selector, the format, the length, the borrowed value bytes and a typed union. A failure fills a read_error with the offset and a static lower-case reason; when bytes are missing, the offset is the length. Callbacks fit a dump tool better than a tree: nothing is allocated, a handler can stop the walk by returning non-zero, and the walk still reports every tuple it reached before a malformed byte.

I don't want a second parser that drifts away from the real one. So the internal read_entry will call rde_bej_read_dictionary_entry with a null error and assert that it returned 0. That holds because registration has already checked the table. The entry struct becomes public, with the name resolved (NULL when it is not valid) and first_child set to -1 when there are no children or the range leaves the table. The decoder's integer and real handling will go through shared readers that return problem codes (integer_problem, real_problem). The decoder maps those codes back to the exact messages it logs now, such as "Unsupported integer size: 0" and "Failed to decode whole length", so its log output should stay the same. The format flags and encoding-header constants become public or shared, and the private copies go.

There are edge cases to watch. A nine-byte integer can carry a value of 2^63 or more: negative stays clear while the int64 reads below zero, and the header comment must say so. An annotation's inner tuple comes after the outer one, one level deeper, with index 0. The readers accept both version 1.0 and version 1.1 headers, while the encoder still writes 1.0. The dictionary size written in the header is only reported; the size passed in is what bounds every read.

For gapped dictionaries I'll add a context option bit that only affects dictionaries registered after it is set. An unknown bit returns -EINVAL. Rising gaps are accepted, and the list ends before the first number that does not rise. The property probably needs a stored position in its parent's list, since a sequence number no longer equals an index. I'll also store a name_length so lookups can skip by length. For logging, a handler receives the level and the bare text without prefix or newline. Passing NULL restores stderr, and rde_bej_init() leaves the handler in place. The header's opening comment will list the silent failures: null builders and null places for a result, bad enum options, a NULL string, later calls on a failed builder, rde_bej_find() missing a name, unreadable enum numbers, and the readers.

Tests should pin down the following. Every existing decoder message text stays the same. The readers report the right offset and reason for truncated and malformed input, and return a handler's non-zero value unchanged. read_nnint returns the number of bytes it used. A gapped dictionary fails by default and registers with the option. The handler receives the unprefixed text, and the handler survives a re-init.